Opening a file that is not a configuration document wipes out the document that was open: the pages then show whatever partial data the failed read left behind, and no reason is given. Failed saves do not say why either, so the user cannot tell a read-only file from a full disk. Phonebook entries that are skipped on reading, whether beyond the capacity or after an entry with no number, vanish silently. A failed open should leave the open document exactly as it was. Both open and save should expose a readable reason for failing, and a successful open should report what it left out.

Today OnOpenDocument only checks that an ifstream can open the path. After that it clears m_bRefValid, points CData at the file and calls MoveFile(0, 0) straight into the live m_pDataDoc. It never looks at LastCloseResult. So a readable file with no document in it still overwrites the open data set, invalidates the reference and copies the result into m_pDataSystel. Nothing marks that failure, not even a Trace line, and the call returns 1. OnSaveDocument does check LastCloseResult, but it also only traces the path.

The fix is to read into a copy, built from the current data set, and commit it only when the read succeeds. I build the copy from the current data rather than a fresh CData_All, probably so it keeps whatever non-file state the open data set carries. Checking the live object after the read and rolling back would need a backup anyway, so reading aside is simpler and keeps the ordering clean. m_bRefValid is cleared only after success, and so is the copy into m_pDataSystel. The ifstream pre-check goes, because the file store's LastError already gives a reason such as a missing or unreadable file. When the close fails with an empty LastError, the store read the file but found no section, so I report "not a configuration document". On failure I still re-derive the properties from the open document. That way, whatever the attempted read did along the way, the pages offer what the open telephone has. Moving that derivation into TakePropertiesOf avoids writing it twice.

The error is cleared at the start of each call and the read warning at the start of each open, so a stale message never survives. When the page stops a save, the error stays empty, as the header comment says. The read warning comes from the loaded copy's m_DialNames.ReadWarning() and is kept only when the open succeeds. That needs the dial-name reader to produce the warning, and it needs the accessors and members in the document header. The command-line read and write paths should give the same store reason, so both front ends word failures alike. The fuzzer can switch to the in-memory store, since saving to disk syncs each file.

A test should open a non-document while a document is open. It should then confirm that the call returns 0, that the data set and m_pDataSystel are unchanged, and that LastError reads "not a configuration document". It should also fail a save and check that the store's reason comes through. Finally it should open a phonebook with more entries than the capacity, or with a numberless entry in the middle, and check that the open succeeds with a non-empty ReadWarning. A clean file should leave ReadWarning empty.